The line pricer carries extras that only the bulk insurer change of stored invoices used: an entry point that reprices every insured and free line without asking, and a "hospital stamp already known" hint in the pricing context. The bulk change is being reworked to compute its shares from the stored lines on its own, so these extras are dead weight. The pricer should keep only its interactive path, where a hospital-only drug always asks about the stamp.

Right now `repriceInsuredAndFree` walks rows from 1 up to, but not including, `lastRow()`. It skips rows with no code and rows that are not Insured or Free, and hands the rest to `repriceRow`. `repriceRow` looks the drug up, rebuilds the former row under its old kind so that `priceFieldFor` picks the right unit price, sets the new kind, and calls `replaceRow` with the insurer-change pass on. If the row is not written and sits before `lastRow()`, it puts the old kind back. `changeInsurer` also goes through `repriceRow` for each relabelled row. Separately, `PricingContext::hospitalStamp` is copied by `writeInsured` into `InsuredInput`, which lets `choosePath` skip the stamp question. Once the bulk change stops driving `LinePricer`, nothing else needs either of these.

I'll delete the bulk method and `repriceRow`, and move `repriceRow`'s body into `changeInsurer`'s loop, since that loop is its only remaining caller. `changeInsurer` already sets the new kind during relabelling, so the inlined version builds its `LineInput` with `newKind`. The part to be careful with is keeping the rule that a row that fails to reprice gets its former kind back, so its amounts stay in that kind's columns. I'll drop the `hospitalStamp` field from both structs, the copy in `writeInsured`, and the matching branch inside `choosePath`. Any tests or callers that set the field still need a look. Tests should pin down three things: a relabelled row is repriced from its former unit price, a row whose drug has left the list keeps its old kind, and a hospital-only drug always prompts.